Another part of the core needs to compare a rate against a computed one in ten-thousandths of a point, and to word a gap in points the French way. Today that comparison and the unit wording live only in the dossier's TEG verdict header. Other code has to reach into dossier internals to get them. That logic should be usable from the core on its own, and the TEG verdict should keep behaving exactly as it does now.

Today the TEG verdict header defines RateComparison: a difference in ten-thousandths of a point held in an int64, a beyondRange flag for gaps that do not fit, exact() meaning the gap is under 0,1 point, and defaulted equality. The same header declares pointUnit, which gives " point", or " points" from two points on. At least one other core source includes dossier/core/teg_verdict.h only to get at these, so it depends on the dossier layer just for a rate gap. I am moving RateComparison and pointUnit into a new core/rate_gap.h. The verdict header will include that file, and that source will include it instead. I am not duplicating the struct. verdictLine and TegVerdict still take RateComparison, so they should pick it up through the new include.

The definitions of exact() and pointUnit probably also move, into a matching rate_gap source, and the build needs updating for it. The verdict header no longer needs <cstdint> of its own. The TegVerdict comment now carries the point about four decimals matching the screen. Tests should pin down that exact() draws the line at 0,1 point. They should also pin that beyondRange comparisons are never exact, and that pointUnit switches to the plural at two points. The existing verdict text should come out unchanged.